Two source files each carry their own private, nearly identical self-closing file descriptor class, and the two have already drifted: one offers release(), the other Reset(). We want one shared helper that both files use, so that descriptor ownership behaves the same everywhere.

In the registry-side file, an anonymous-namespace Fd wraps an int, is non-copyable, closes a non-negative descriptor in its destructor, and offers get() and release(). The trace_platform file defines its own Fd with the same constructor and destructor semantics, but it has Reset(int) instead of release(). This is the same idea written twice. Keeping both invites further drift, and any fix to close handling has to be made twice. I'm moving the class into a shared header, frame/posix_fd.h, and including it from both files. That beats keeping one copy local and having the other borrow it.

The shared class has to offer the union of what the callers use: get(), release() and Reset(). It keeps the negative-means-empty convention and stays non-copyable. I still need to check whether the shared type lands in wq::frame so that unqualified Fd resolves in both namespaces. I also need to check whether either file relied on the type having internal linkage. A small test should pin down four things: the destructor closes the descriptor, release() hands the descriptor back without closing it, Reset() closes the old descriptor before taking the new one, and a default-constructed Fd closes nothing.